Native UI objects such as surfaces, graphics contexts, fonts and layers reach Java as 32-bit int handles made by casting the pointer straight to an int. Every native file repeats its own casts and its own 0 / -1 "no object" checks. On a 64-bit host a pointer does not fit in an int, so handles break. One shared and consistent handle convention is wanted.

In the image natives, surfaceOf turns a handle back into a pointer with a chain of casts through uintptr_t and uint32_t. noSurface treats 0 and -1 as "no surface". answerCreated and nativeCreateOffScreen push the surface pointer truncated to an int32. The graphics, sprite and GameCanvas natives repeat the same pattern with their own checks. Any pointer above 32 bits loses its upper half, and every file encodes the sentinels on its own. I am routing all of it through the shared peers header. It gives peerHandle to hand out a handle, peerAt<T> to resolve one (it probably yields nullptr for the sentinels, since graphicsContextOf relies on that), isPeer for the "real object" test, and PEER_NONE/PEER_INVALID in place of the bare 0 and -1.

In this file the change is small. surfaceOf and noSurface become thin wrappers, and both creation paths push peerHandle. The failure paths in answerCreated still raise exceptions as before. Tests should check that a handle created here resolves through peerAt in the graphics natives to the same surface. They should also check that a failed creation still throws, and that 0 and -1 are still read as "no surface".